The handle code uses single-statement `if` bodies with no braces, unlike the braced style the project wants everywhere. Every conditional body should be wrapped in braces. Behaviour must stay exactly as it is. The aim is a uniform style that tools can enforce, so a later edit cannot silently put a new statement outside the branch it was meant for.

In OVLHandle, simpleClose, closeOnExec and isCloseInExec each guard early returns with unbraced `if` statements. This covers the invalid-handle check, the negative-descriptor checks, the failed F_GETFD, and the combined `wanted != flags` plus F_SETFD failure test. The logic is correct. The issue is only the form: an unbraced body is easy to break by adding a second line. Other files in the project are being moved to braced bodies at the same time, so this one should match. I will add braces only. I will not restructure these functions, for example by folding the checks together, because that would mix a behaviour review into a formatting pass and make it harder to check.

I have to keep every condition and return value identical. That means -1, 1 or 0 from simpleClose, -1 or 0 from closeOnExec, and false from isCloseInExec when fd is negative. Nothing else needs to change. The existing tests for close and close-on-exec should pass unchanged. A brace-enforcing lint rule, if the project adopts one, would stop the style from drifting back.